The command-line --check and --render modes read language files in whatever encoding the program picks, and they never say which one that was. When a file's text comes out garbled, I can't override the encoding or find out what was used. Both modes should accept --encoding NAME to force an encoding and --verbose to report the encoding each file was read in. That makes misread legacy files easy to diagnose from scripts.

Right now the header comment documents --check as taking files plus an optional --reference REF, and --render as taking FILE, OUT.png, --dpi N and --problems. The usage text in the implementation says the same thing. There is no way to state the encoding on the command line, and nothing reports which encoding was used. I want every mode to share one argument parser. Files go into the positional list, and options can stand anywhere after the mode. --encoding is accepted for both modes, --dpi and --problems only for rendering, and --reference only for check and stats. An option that is missing its value gets recorded as the first error. A verbose run prints something like "FILE: encoding: X", and when the encoding was chosen rather than detected it also prints the detected one alongside.

The comment and kUsage must list the new options in the same way. The exit codes stay as they are: an unknown encoding name, or --encoding without a value, should probably count as bad arguments and return 2. Tests should check that options are accepted in any position and that a trailing --encoding is an error. They should also check that the verbose output shows both the chosen and the detected encoding, and that a given encoding applies to every file in a --check run.